The db folder is one flat directory where the PostgreSQL code, the schema definitions and the SQL dialect code all sit beside the general connection classes. That makes each area hard to find and its edges hard to see. The headers should be grouped into subfolders by area, and every include should still build.

Today this file pulls in PostgresCopy, PostgresDialect, PostgresSchema and PostgresSession straight from db/, along with Schema and SchemaTables, next to general headers such as Connection, DbError, ProgramFolder, ServerAddress and Statement. I want the Postgres-specific headers under db/postgres, the schema ones under db/schema, and SqlDialect under db/sql. Connection, DbError, ProgramFolder, ServerAddress, Statement, Recordset, MessageText and RowPacking stay at the db/ level. I am moving the files rather than adding forwarding headers at the old paths. A forwarding header would leave two ways to name each file, and the split would drift.

Here the change is only to the include paths. I list the subfolder includes after the flat ones so each block stays sorted, and the code below them is untouched. Every other translation unit, test, benchmark and support file that names a moved header needs the same edit. So do the moved sources' own includes, for example PostgresSession pulling LibPq, and ColumnRoles pulling SchemaTables. The build file list probably needs the new paths too, and I still have to check that. No behaviour changes, so a clean build plus the existing Postgres and schema tests passing is enough to confirm nothing was missed.